The read benchmark times a full parameter read from a simulated detector behind a pseudo-terminal only on the Qt event loop, which is the scheduler the window uses. The command line now drives the serial driver on its own steady-clock scheduler, and nothing measures it. I want the benchmark to time every holding case twice, once on the window's Qt event loop and once on the command line's steady clock. Each case should report median, worst and best wall time against the protocol floor, plus CPU time per read, so that a regression in either front end shows up.

Today the benchmark builds its tool through `ToolBehind(bridge, "bench_read_pty")`, and that calls the `BuildTool` overload that quietly puts the tool on a `QtScheduler`. `Measure` runs 50 reads for one holding delay. `main` loops over three cases: bytes passed on at once, held 16 ms, and held 1 ms. For each case it prints the median (the mean of the two middle samples), worst, best, the ratio to `floorMs`, and CPU time per read. Every figure therefore describes the Qt event loop alone.

That gap now matters because the command line no longer runs on Qt. `RunCommand` hands `BuildTool` a `SteadyScheduler`. The convenience overload that defaulted to `QtScheduler` is being removed, and `QtScheduler` moves under the drivers' Qt directory. `ToolBehind` therefore has to take the scheduler from the caller, and every bench has to say which one it wants. The address and send benches simply pass a `QtScheduler`. In this one I want both schedulers. The steady scheduler's timing, meaning how it sleeps and polls, could easily behave differently from Qt timers under the FTDI-style holding delays, and the 1.3 target ratio should be checked against both front ends.

I considered a command-line switch that picks one scheduler per run. I rejected it because a single invocation that prints both cases side by side is easier to compare and keeps the exit status covering everything. So `Measure` gains a `bool steady` and constructs the matching `std::unique_ptr<Scheduler>` before calling `ToolBehind`. Inside each holding case, `main` loops over `{false, true}`. That gives six reported blocks. Each header adds either "window's Qt event loop" or "command line's steady clock" after the case description, and the failure count follows as before. The failure counts are summed into `failed` across all six, and the program still returns 2 as soon as a tool cannot be built.

A few edge cases need care. Each measurement builds its own `PtyBridge` and tool, so the two schedulers share no state. A `QCoreApplication` exists for the whole run. That is harmless for the steady scheduler, and `QtScheduler` needs it. The median formula still assumes an even `kReads`, which holds for 50. The file's new includes are `drivers/qt/qt_scheduler.h` and `drivers/serial/steady_scheduler.h`. The build rules probably need to link this bench against whatever library now provides `SteadyScheduler`, and I still need to check that. The header comment should also say that reads run on both schedulers.

There is no separate test here; the benchmark is the check. What it should pin down is that each of the six cases completes all reads without failure and that the exit status reflects any failure in any case. For each case it should also print a median ratio that can be judged against 1.3, so a regression in the steady-clock path shows up next to the Qt figures instead of staying hidden.